Restoring the active flags that a month's mode 1 changed depends on an in-memory pending state. If a caller rolls back a transaction that ran mode 1 and then mode 0, the rows and flags come back but the memory does not, so the next mode 0 leaves people and call types wrongly active or inactive. The restore should rely on the database's own recovery rows, so it is correct whatever happened to earlier transactions.

Today SetMonthActiveFlags restores only when the `pending` flag in MonthActiveFlagTables is set. It uses the before and after columns held in memory through a file-local Restore, and otherwise, in mode 0, just deletes the recovery rows. Mode 1 writes its recovery rows for locations 5 and 6 in the same transaction as the flags. An accept runs mode 1 through mode 0 inside one caller transaction. When that transaction is rolled back, the rows and flags return to their mode 1 state, but `tables` already says nothing is pending. The flags then stay changed.

I am declaring RestoreEditedActiveFlags(Db&) in this header next to LoadGeneralSettings. It reads locations 5 (PActive by PersonID) and 6 (CWActive by CTID), puts the recorded flags back, and deletes both locations' rows. A location with no rows changes nothing, and the work runs as a savepoint inside a caller's transaction.

Both modes call it first. Mode 0 then commits. Mode 1 goes on to mark. I am dropping `pending` and Restore, and `tables` becomes a record for the caller only.

Tests should pin down that mode 0 after a rolled-back accept still restores the flags, that a second mode 1 keeps the set-up flags as "before", and that mode 0 with no rows changes nothing.